The summary-pyramid upgrade test builds a "version 3" store by dropping only the summary tables and setting user_version to 3. Later schema versions have since added further tables, so that store is not what a real version-3 file holds. The test needs a faithful version-3 store so the upgrade path is exercised honestly.

The test AStoreThatPredatesItGetsItOnceWithProgress saves a populated store, then drops summary and trash_summary and sets PRAGMA user_version = 3 to fake an old file. Schema versions after 3 probably add session_identity, marker, trash_marker, baseline and session_summary, which the current setup leaves in place. Opening that store then runs the migrations from version 3 onward against tables that already exist. Depending on how each migration creates its table, this could fail outright, or a step could be silently skipped. Either way the upgrade is not tested from real version-3 contents.

I keep the approach of dropping tables rather than building a version-3 schema by hand. It is cheap and stays close to the current code. I extend the single exec statement so it also drops every table added after version 3, and I add a comment saying what a version-3 store holds. The list has to grow whenever a new version adds a table. The test's assertions on progress and on the summary being built once stay as they are.